The stats command corrects frames only from the render options given on the command line. It ignores whatever settings the recording itself carries, so its levels can differ from what convert and export produce for the same file. It should take its correction settings the way those commands do, warning on stderr when appropriate. Its time column should also come straight from each frame's recorded timestamp.

Today ReadStatsSettings just calls ReadRenderSettings on options.render. That builds settings purely from flags and never looks at the input recording, yet the comment above it promises "what convert and export would use". I want it to go through SettingsForRecording instead, passing options.input and options.render.given, so flags that were explicitly given still override and the rest come from the recording. I pass nullptr for the argument I don't need here; I probably need to check that SettingsForRecording accepts a null there. A failure returns false with the error filled in. A non-empty warning is printed with the same "pandry-cli: warning:" prefix that convert uses, and stats then carries on rather than failing. I pull in export/RecordingSettings.h for the function.

The time column currently multiplies metadata.frames[k].timeMs by 1000. I'll print timeUs directly, which probably avoids losing precision from a millisecond field. Untimed frames still print an empty time. Tests should check three things: stats on a recording with stored settings matches convert's correction, a given flag overrides the stored value, and the time column equals the frame's microsecond timestamp.